When the designer runs inside a host application, switching the active form clears the Name of every named form that is not a page. The host's own forms lose their names too. Forms that existed before the designer window was created should keep their names.

Right now ActiveFormChange walks Screen()->Forms and calls SetName(QString()) on every form that is not a TQXPage and has a non-empty name. The intent is to keep the designer's own windows from looking like named elements. Nothing separates those windows from forms the host created before the designer existed, so the host's forms get wiped as well. The cleanest marker is when a form was created. In the TfrmMain constructor I take a snapshot of the forms Screen already holds, skipping this window itself. I store their widgets as QPointer<QWidget> so that a host form destroyed later leaves a null pointer behind, not a dangling one.

An IsHostForm check matches a form's Widget() against that snapshot. It returns false for forms with no widget and for anything created after the constructor ran. ActiveFormChange then skips host forms. A test should cover three cases. A host form created before TfrmMain keeps its name when the active form changes. A designer window created afterwards still has its name cleared. Destroying a host form and then changing the active form must not crash.